When the background writer cannot write the recovery copy, it swallows the failure silently. The user then believes their work is protected when it is not. A failed recovery write should be reported so the user can be told. The save and the user's work should still carry on as they do now.

Today RecoveryCopyWriter::run takes the waiting document, calls copy_.write outside the lock, and catches everything. The comment says a copy that cannot be written costs only the recovery. That is fine for keeping the save going, but nobody ever learns the copy is missing. I want the writer to report each write's result. I will do that with an optional callback given at construction and stored beside copy_. It defaults to empty, so existing callers keep compiling. After the try/catch, run calls it with the result.

I call the callback on the writer thread with the mutex unlocked. That way a slow or re-entrant listener cannot block write() or discard(). The header comment must say which thread it runs on, so callers know to marshal to the UI themselves. I report every outcome, not only failures. That lets a caller clear a warning once writes work again.

The test puts a plain file where the recovery folder should be. It then checks that a single write reports exactly one false, even though the destructor flushes the pending document.